Several format test files repeat the same local struct and loop to check what vy_format_write_check returns for a list of compression, color mode and data type requests. The copies differ in field order and in their failure messages. The goal is one shared way to state these tables, so each format test only lists its cases, and failures read the same everywhere.

In the KRN test, WriteChecks declares a local Case struct with mode, type, compression and result, in that order. It then loops over the cases and calls vy_format_write_check("KRN", ...) with no extra failure message, so a failing row is hard to identify. ICO has the same pattern with its own field order. PNG, JPEG and TIFF order the fields compression-first and print mode and type on failure; TIFF also prints the compression name, with "null" for nullptr.

I'll give the shared test header a WriteCheck row type ordered compression, mode, type, result, and an expect_write_checks(format, initializer_list) helper. Each test then passes its rows directly. Compression-first matches the argument order of vy_format_write_check and the majority of the existing tables, so KRN and ICO rows have to be reordered. Reordering them by hand is where a mistake could slip in, so I'll check each row against the old one.

The helper's definition still has to be written in the shared test source. It should report the row's compression (handling nullptr), mode and type on failure, so a failing row can be identified.